At startup the application skips three forms in its creation sequence: the RS485 configuration dialog (3), the communication test form (21) and the controller selection form (25). Nothing creates them, so anything that refers to them finds nothing. In particular, the per-cycle "InputBuffer = " lines have no memo to land in. They should be created in sequence, stay hidden, and be torn down in the right order.

In the application's Create sequence, slots 3, 21 and 25 are placeholder comments. TDialogConfigRS485, TTestCommunicationForm and TSelectKorvidan are never built, and the application class has no members for them. Each listen cycle wants to write its "InputBuffer = " line with the received text into the test form's memo, but there is no form to receive it.

I'll forward-declare the three classes in this header and add unique_ptr members beside MainForm, commented as created but never shown. Create will construct each one in its numbered slot. For the memo, I'll probably route writes through a hook in LinkHooks() that captures the test form, not a direct reference from the link code. Teardown has to reverse creation order, and the hook must be cleared before TestCommunication is reset so nothing writes to a destroyed form. Tests should check the globals match the members, the window titles, that all three stay hidden, that the memo starts empty and then gathers the InputBuffer lines, and that the global is null after the application is destroyed.